Downloading Movebank event data goes wrong in several ways that the connector cannot report. A study whose owner has not granted download rights yields a vague error, or a web page where data was expected, and later requests keep trying. Callers cannot tell whether a download saved a file, found no events for the entity and period, or failed. A chunked whole-study download covers only the located events, so events before the first or after the last location are lost. An empty pick list opens a bare dialog with no explanation. Users need clear messages and complete data.

Today `mb_connector` reports almost nothing about how an event download ended. There is `isAborted()`, and the download functions return a path string. `streamToTempFile` takes only the query and the parameters. It returns a temporary file's path, or an empty string on failure. It does not look at what the service answered, so a refusal page for a study without download rights is handled like any other failure, or is even kept as data. `EventQuery` has no notion of where its temporary files belong. `pickFromList` has no way to explain an empty result. The whole-study downloader chunks between the study's first and last location times, and that window misses events that carry no location.

I want three outcomes a caller can branch on: saved, no events, and failed. `lastOutcome()` exposes them, backed by `last_outcome_`, which defaults to Failed so that an early return never looks like success. `last_rows_` and `saved_rows_` let the per-sensor-type download report how many rows each file got, in type order, so a summary message can be written. For the refusal, I put detection in one place, `refusedDownload`, which checks the head of the answer, and one message in `reportRefusal`. `reportRefusal` sets `aborted`, because every later request of the same action concerns the same study, and repeating the message for each sensor type would be noise. The message is shown only while the action is not yet aborted, so it appears once. `sendRequest` and `sendStreamRequest` both call `refusedDownload` before the generic HTTP error handling.

`streamToTempFile` now also takes a `ChunkEdges*` and an `EventAnswer&` from the new answer header. That way the answer is checked while the stream is at hand, instead of rereading the file elsewhere. The edges are a pointer, probably because a whole, unchunked download has no edges to report. `entityText` gives the "tag 7", "deployment 70" or "study 42" wording for messages. The new `folder` field in `EventQuery` puts temporary files in the target's folder, or in the system's folder when there is no target. Probably the point is that `MoveFile` can then finish with a single rename on the same filesystem rather than a copy.

`study_event_window` derives the span of all events from the tags' per-sensor summaries. It returns nothing when the summaries are missing, and the caller then downloads in one request. It returns -1 and -1 when the list is empty or the request failed. The study downloader widens that window with the location times and treats a negative first time as unknown. `pickFromList` gains an optional `emptyText`, which replaces the empty dialog when given. The default keeps the current behaviour for existing callers.

Tests should pin down several things. A refusal answer gives exactly one message and leaves the connector aborted. A download with no rows ends as NoEvents with no file written. `savedRows` follows the order of sensor types. The window includes non-located events outside the location range. A missing summary falls back to a single request. An empty list with a text shows that text.